The locale formatting header only offers full date-time formatting and parsing. Callers that need just the time of day (sometimes without seconds) or just the short date in the user's locale have no shared routine. The date-time picker also keeps its own private TDateTime-to-SYSTEMTIME conversion. These should live in one shared place.

Today the header declares DateTimeToStr and StrToDateTimeDef, both taking an LCID that defaults to LOCALE_USER_DEFAULT. The only conversion from TDateTime to SYSTEMTIME is a function in an anonymous namespace in the date-time picker's source. It decodes the value with DecodeDateTime and sets wDayOfWeek to DayOfWeek(value) minus one. Anyone else who needs a SYSTEMTIME has to copy it.

I will move ToSystemTime into the locale formatting unit, declare it publicly, and have the picker include LocaleFormat.h in place of its private copy. On top of it I will add TimeToStr, which passes its flags through to GetTimeFormatW so TIME_NOSECONDS and similar flags work, and DateToStr, which uses DATE_SHORTDATE. Each writes into a 128-wchar buffer and returns an empty string when the API call fails, which is what the header comment means by "names no moment". Tests should check that a known value keeps its fields and its weekday through ToSystemTime, that TIME_NOSECONDS drops the seconds, and that an invalid value gives an empty string.